The command-line patient report takes the patient's name from the first result that happens to survive the --from/--to period filter. When the patient's records carry different names or birth dates, that disagreement is silently hidden. The report should be built from every record of the patient, including records outside the period, so that such disagreements are visible.

Right now Cli::PatientReport reads the HbA1c and glucose results, narrows both lists to the period, and only then fills data.patientName. It uses the front element of the first non-empty list, which is the newest result of that kind. So the name depends on which records the period leaves in, and conflicting names or birth dates never reach the report at all. The printing side is gaining PatientTitleText, which lists every name in data.identity, and PatientConflictLines, which gives the warning text. Both need identity filled before anything is filtered.

So I call IdentifyPatient(data) right after loading and before reading --from/--to, and I drop the old first-result loop. IdentifyPatient counts every name and birth date and takes the first name in identity as patientName, so its ordering decides patientName. A test should cover this case: two names, one of them only on a record outside the period. The report should still show both names and the warning.